The kernel writes into emulated memory in several places by poking the memory array directly: the disk buffer and packet used for INT 13h, the drive-parameter block, and the small far-call routine it installs. The CPU engine is never told about these stores. If the engine has already translated code at any of those addresses, it can go on running the stale translation instead of what is now in memory. All kernel stores into guest memory should be visible to the CPU, so that code that is overwritten behaves as overwritten.

In this disk code, every store into guest memory goes through a raw pointer into m_.mem. The write path memcpy's the caller's bytes into the buffer at kBufferSeg. learn_geometry memsets the parameter block at kPacketSeg:kParamsOff and sets its size byte to 1Eh. transfer memsets and fills the 16-byte disk address packet in place. install_kernel_disk_routine memcpy's STI; INT 13h; RETF into the kernel segment. None of these stores reach the engine's translation cache. Elsewhere the code already shows the hazard: the INT 21h read handler memcpy'd and then called cpu.invalidate by hand, and the stack-pattern filler had a comment about code a frame overwrote still running from the cache.

I could add an invalidate after each memcpy, but that is how the read handler did it, and it is easy to forget. I would rather every kernel store go through the cpu's own writers: write, fill, write8 and write16. Each of these both stores the bytes and keeps the engine coherent, so correctness no longer depends on remembering a second call. The same pattern is going into the INT 21h handlers, the file-system glue and use_caller_stack. This file should match them so that no raw store into guest memory remains.

Reads can stay direct. In learn_geometry I keep the pointer r, but make it const, because it is only used to read back what INT 13h/48h filled in. For the packet, it is simpler to build the 16 bytes in a local array and hand them to cpu.write in one call than to issue a dozen write8s. One detail matters here. The failure trace reports p[2], the block count. The BIOS updates that count in guest memory to say how many blocks it actually moved. Once p is a local copy, p[2] would be the requested count, not the one the BIOS left. So the trace must read the byte back from m_.mem at the packet address plus 2 after the call.

For the buffer copy, I use the linear-address form of write: linear(kBufferSeg, 0) + within. The chunk lies within the buffer, so segment wrap does not come into it. The parameter block becomes a fill of 1Eh zero bytes followed by write8 of the size byte, which keeps the same contents as before. The kernel routine is installed with the segment/offset write. The rest of the read-modify-write logic stays as it is, including the pre-reads of partial first and last blocks.

A test should place code at an address the kernel later overwrites, run it once so it is cached, and let the kernel write there. The disk routine area and a DOS read buffer are the obvious targets. The test then checks that the new bytes are what executes. A second test should make an extended INT 13h call fail partway. It should check that the trace reports the block count the BIOS wrote back, not the count that was requested. Simple round trips of a disk write and read-back should still give identical data.